Some source lines run past the project's line width. Examples are the chained conditionals in `inheritable` that pick access and disposition, along with similar long calls, test tables and expectations elsewhere. Bring them within the width so the code reads and diffs cleanly, with no change in behaviour.

`inheritable` picks the access and the creation disposition for its `CreateFileW` call, each with a two-level conditional on `opening`. Read gives `GENERIC_READ` with `OPEN_EXISTING`. Write gives `GENERIC_WRITE` with `CREATE_ALWAYS`. Append gives `FILE_APPEND_DATA` with `OPEN_ALWAYS`. Each conditional sits on one long line that runs past the width the rest of the code keeps to. The fix is purely layout. I break each chain so every condition and its result sit on their own line, aligned the way a formatter lays out nested ternaries. I could rewrite them as a switch, but that changes structure for what is only a width issue, so I leave the logic alone.

Other files in the project have the same overlong lines, such as the `open_for_identity` call, `compare_handles`, and test tables and expectations. They probably need the same wrapping. No test should change its outcome, so the existing suites passing unchanged is the check.